Today the calculator accepts any text that parses as a number. A negative nitrate reading, an absurd density or dose, and probably "inf" or "1e306" are all taken as real values and carried into the soil and fertilizer nitrogen totals. Such input should be refused exactly like a text that is not a number: the field is flagged, what depends on it has no result, and the layer below keeps its value. The user should be told the allowed range and unit. Zero and ordinary values must still be accepted. No total the calculator derives from valid inputs should ever be refused.

Right now `valor`, `valido` and `numero` each call `platform::leerNumero` on the field's text and trust whatever comes back. `valido` counts any parseable text as good. `valor` turns it into a double, or 0 when it does not parse. `numero` hands it to the cascade. So "-50" in a nitrate layer or "1000000000000" kilos of fertilizer go into the sums unchallenged. The parser decides what a number is, and nothing decides what a plausible number is for each field.

I want the range check in one place, a private `leido`, which all three readers go through. It parses the text and keeps the value only if it is at least 0 and at most the field's ceiling. Any other result becomes nullopt. That way "out of range" follows the same path the code already has for "not a number". The cascade in `cascadaCapa` already anulls the dependent nitrogen and leaves the layer below untouched when `numero` gives nothing, so it needs only a comment tweak. Clamping to the bound would be wrong. It would produce a total from a value the user never wrote, and the header promises this never happens. A NaN fails both comparisons and is refused without a special case. Zero passes the `>= 0` test. Empty text is still handled before the check and counts as 0.

The ceilings go in a public `maximo(Campo)` so the interface can quote them. Nitrates get 1000 ppm. The per-layer N fields get that times `kFactorNitratos`. Density gets 2650 kg/m3, the density of quartz grains. Each kg field gets 10000. The nitrogen totals, including `NDisp`, get 25000. The totals are the risky part, because a total the calculation writes itself must never come back as invalid. So I add a static_assert that three layers at their ceilings plus both fertilizers at full nitrogen stay under the totals' ceiling. If someone later raises a ceiling so far that the sum passes the totals' ceiling, the build breaks instead of the cascade.

Elsewhere, the error text has to tell the two cases apart. When the text does not parse, the old message stays. When it parses but is refused, the message gives the range from 0 to `maximo` with the field's unit. That needs a unit table indexed like the field names. The header comments on `valor`, `valido` and `numero` need updating to mention the range.

The test should run every kind of field (a nitrate layer, a density, a kilo field, a soil total, `NDisp`) under both es_AR and en_US. For each, it should try -50, 1e306, inf, nan, 1e12, 0 and an ordinary locale-formatted value. For refused texts it should check that the text is kept, `valido` is false, the dependents have no result, and the untouched fields keep their values. For 0 and the ordinary value, the number should be taken, and no field should end up without a result.